In the settings window, the first ten duration boxes read only the leading number of whatever is typed, so "1a" is stored as one minute ("01") and "12a" gets the too-long message. A stray letter is a typing slip. It should be refused with the "Debe ingresar solo numeros" error so the user corrects it. Blanks around a number stay acceptable.

In `storeDurations`, each of the first ten boxes has to pass `readsAsNumber` and then `wholeAndNotNegative`, and the later boxes only the second. `readsAsNumber` probably accepts a numeric prefix and ignores what trails it, which is why "1a" gets through as 1. I will not loosen or tighten `readsAsNumber` itself, since other code may rely on it. Instead I am adding a stricter local check. After trimming spaces and tabs, the text must be an optional sign followed only by digits and at most one point, with at least one digit. Blank or all-space text fails it, so an empty box among the first ten is still refused. `wholeAndNotNegative` still rules out ".5" and "-5". A lone "+" or "-" has no digit and fails. Boxes from index 10 onward are not covered by the new check.

The tests should pin down that "1a" and "12a" now get the not-numbers error. They should also show that "9 " still stores "09" and that "-0" stores "00". It is also worth checking that "-5" is refused in every box and leaves `tablaseries` unchanged.